With a seed, batch printing is already repeatable: the PDF creation date is fixed from the seed. Batch export is not. Exported PDF files still carry the time they were written, and a seeded export does not arrange the same cards that a seeded print job does. Running the same seeded export twice should give byte-identical files that match the print job's cards.

Right now BatchPrinter gives a seeded print job a fixed PDF creation date. It builds that date inline as 946684800 plus the seed, counted in seconds from the Unix epoch in UTC, which puts it that many seconds after 1 January 2000. BatchExportJob sets nothing of the kind, so exported PDFs pick up the current time. I want a single helper, SeededDate, that both paths use so they cannot drift apart. BatchExportJob then sets job.Created only when options.Seed is set. An unseeded job keeps an empty QDateTime, and that means "date it when written". The new ExportJob::Created field needs QDateTime in the header. ExportOne and ExportStrip have to pass it on through CardFilePrinter::SetCreationDate, and I still need to check how that function treats a null date.

A date alone does not make seeded exports match printing. ArrangedCells currently seeds every card with (seed << 20) ^ n, which is its own sequence and not the print job's. Instead I count how many clock reads one arrangement takes, using a CountingClock around the seeded clock. Then card n starts from the seed after skipping (n−1) times that many reads. This works on any thread because each card computes its own starting point. It relies on every card taking the same number of reads, and the comment claims that holds under the column rule too. A test should check that a seeded export's card n equals a print job's card n, and that two runs give the same PDF dates.